Loading the package from brimlet's own program file reads the package twice. When the whole file is not to be held in memory, one pass goes through the file in pieces to find the last package header, and a second pass seeks back and reads from that header into the image buffer again. The result should be read in a single pass: the buffer should end up with the bytes from the last header on, at most the buffer's size. The header found and the settings texts of every header, in file order, must stay exactly as they are now.

Today ScanFile walks the file in 1 MiB pieces through its own window, which is kPiece plus kPackageHeaderSize. It searches with memchr for 'H', checks "HOLB", and records the offset of the last header and the file's total size. It also collects the settings text of each header that carries "W!SH". ReadSource then seeks to that offset, with a cast to long, and reads min(buffer size, size − offset) bytes into the buffer before calling FindPackageHeader on them. The package bytes pass through the window once and are then fetched again from disk. I want the search itself to put those bytes into the buffer.

My plan is to let the search window be either a spare window or the caller's buffer. Whenever a header has been found since the last move, I copy the bytes from that header onward to the front of the buffer and keep searching in the buffer. New pieces are read straight into it while it has room. When the buffer fills, I move the unsearched tail into the spare window and search the rest there. The buffer keeps the package. I do this "settle" step only just before a piece is read, and once more at the end. A file with thousands of headers then costs at most one piece-sized move per read, not one per header. Moving on every hit would be simpler, but a dense run of headers would make it quadratic.

There are two copies to keep apart. When the window already is the buffer, source and destination overlap, so it has to be memmove. When the window is the spare, a plain memcpy into the buffer is enough. After settling, start becomes the header's offset and held becomes however much of the window fitted. I track which header the buffer currently starts with, so an unchanged last header does not trigger a copy. The end-of-file test changes from "held short of the window" to "the read returned less than was asked". The amount asked for is now min(capacity − held, kPiece), and it never reaches zero because a full buffer is swapped out before the read.

Several edge cases need care. A header may straddle the buffer's end. The keep logic carries its bytes into the spare window, where it is judged whole, and a later settle copies it into the buffer. A header cut by the file's end is still judged at end, as before. A later header found after the buffer has filled must replace the buffer's contents. At the end, bytesRead is the held count if the window is still the buffer, and otherwise the full buffer size, since the buffer was full when it was left. When no header exists, bytesRead becomes 0. Before, the first buffer's worth of the file was read in that case. FindPackageHeader should find nothing either way, but callers that look at bytesRead when there is no package still need a look.

ReadSource drops the second seek and read, and it drops the size field. It takes ok, bytesRead and settingsTexts from the single pass, then runs FindPackageHeader over buffer.data() and bytesRead as before. That keeps the result equal to the whole-file search.

The existing piece-by-piece test compares against the whole-file search, and it should gain the cases this design makes risky. One is a header near the start followed by another after the 2 MiB buffer has filled. Another is a header lying across the buffer's end. The last is thousands of headers 11 bytes apart spanning a piece seam, to exercise repeated settling and the overlapping move.